The memory volume stands in for real volumes in the engine's tests, but it reads paths its own way. It has its own parser, its own device-path check, ASCII-only case folding and its own wildcard matcher. So it can answer a path differently from the FAT backend, and a test can pass against memory when it would fail against a real volume.

Trailing or doubled separators, forward slashes, "." and "..", letter-relative forms, device paths with more after them, non-ASCII case and listing errors must all give the same open errors, attributes and find results as the FAT backend.

Today MemoryVolume pulls everything from its own memory_paths helpers: Parse, Key, WildcardMatch and the ASCII-only Fold and EqualFolded. CreateFile has a local IsDevicePath. It also tracks a deviceNamespace flag, so any "\\.\" path that is not exactly a letter and colon resolves to kNone. Because parentMissing stays false, such a path reports kErrorFileNotFound. FindFirstFile parses the pattern and gives kErrorPathNotFound for an invalid parse and kErrorFileNotFound for the bare root. For a wildcard it resolves the folder by slicing the pattern string up to the last component. For a plain name it resolves the whole pattern and lets parentMissing pick the error. HashName folds with Fold, so only ASCII letters are case-insensitive.

The cause is that the grammar lives in two places, and the FAT backend's answers are the reference. Patching individual rows in memory_paths would keep the two grammars apart, and they would drift again. I would rather have MemoryVolume read engine paths with the shared volume-path splitter and compare and match names with the shared name rules. Builder paths ("Docs\\a.txt", root as "") are a different input, so they get their own splitter, plus a key function for the call log that is used when an open misses. EnsureFolders takes a component vector and a count instead of re-parsing a string slice. AddFolder splits once and ensures the first size minus one components.

In CreateFile the device check becomes the shared IsDevicePath, and the deviceNamespace short-circuit goes away. Anything longer than the bare device name now goes through Resolve. The reference table expects "\\.\X:\a" to fail with kErrorPathNotFound, not the file-not-found the short-circuit gave. I still need to confirm that Resolve, reading with the shared grammar, reports that case through parentMissing.

FindFirstFile gets simpler. I split with SplitVolumePath. A malformed path or zero components fails with kErrorFileNotFound, which is error 2 in the table for "X:", "X:\." and "X:top.txt". Then I resolve every component but the last with a component-based resolve. If that folder is missing or is not a directory, the call fails with kErrorPathNotFound, whether or not the last part has a wildcard. That gives error 3 for both "X:\nope\b" and "X:\b\c", where b is a file. A wildcard then lists the folder, with ".." and "." only below the root, using MatchesPattern. A plain name is a single index_.Find in that folder and fails only with kErrorFileNotFound.

For names, NameIndex::Find compares with NamesEqual. HashName has to fold exactly the same way, or equal names land in different probe chains. I keep an ASCII fast path that upper-cases a through z, and call NextFoldedCodePoint only for bytes at 0x80 and above. I must check that this fold agrees with NamesEqual for every character, including ASCII. The header comment has to stop promising ASCII-only folding and describe the shared grammar instead.

The test should pin each path form against both backends mounted side by side, through the drive table. Each row checks the CreateFile result with backup semantics, the attributes from VornelDrive_GetFileAttributesA, and the FindFirstFile/FindNextFile names or the error. The rows cover trailing and doubled separators, forward slashes, lower-case letters, dot components, letter-relative paths, device paths with and without a tail, missing parents, a file used as a folder, and wildcard listings with "?", "*.TXT" and "*p.*t". They also cover listing the root versus a subfolder, where "." and ".." appear.